The timing benchmark for a large box does not yet account for the new optional column of one-time codes in the entry list. No entry in its synthetic box carries a one-time setting. Nothing measures what the column costs, either when a folder is listed and searched with the column visible or each time the column redraws its visible cells every second. I want the benchmark to give figures for the column both hidden and shown. It should add a step with its own target for the per-second redraw, and it should fail loudly when the column is not actually being refreshed.

Today the benchmark builds a box of 5,000 web entries split between two folders. It opens the box, and for several runs it times opening alone, the first folder shown, selecting and listing a folder, sorting, a first and a second search, and a search that lists the other folder. It prints the median and the best time for each step and sets exit status 1 when a step misses its target. The comments it gives each entry are plain text. The main form now has an optional column of codes, controlled by the option AppOpt::ShowOtpColumn and redrawn by a single-shot QTimer named "OtpTimer". So the existing figures describe only the case with the column hidden, and with no one-time settings in the data.

First the data needs one-time settings. In MakeBox, every fourth entry gets an otpauth line placed in front of its comment, with a per-entry label and a secret that varies slightly with i % 10. A secret that is always the same might let the model's cache hide real work. That gives 1,250 entries whose codes the list model must parse and compute when the column is shown.

Next, the whole series of steps goes inside a loop over otpColumn, with values false and then true. The option is set before each pass, so the form built during the runs reads it when it is constructed. I wrap the existing block in this loop and leave it at its current indentation. Reindenting everything would bury the real change. The summary line now names the share of entries with a setting and whether the column was hidden or shown, so the two reports can be told apart.

The new step times the column's second. After the folder is listed, and only when the column is shown, I find the form's child QTimer named "OtpTimer". If it is missing or inactive, the column is not being drawn each second. That is a broken setup, not a slow one, so the program prints a message and returns 2 rather than recording a time. The program already uses 1 for a missed target. The tick itself is measured by invoking the timer's timeout signal and then calling Settle on the form. That runs the same slot a real tick would, and it waits until the visible cells have been drawn again. It does not wait out the real interval. Its target is 10 ms, the same as the second search.

Because the tick step has no samples in the hidden pass, the report loop has to skip figures with no samples. Otherwise Median and min_element would run on an empty vector. The tick figure goes right after "listed" in the printed order, matching when it is taken. The other targets are unchanged and now also apply with the column shown. So any cost the column adds to showing the first folder, listing, sorting or searching counts against the same limits.

This run should confirm three things. Both passes print. The tick figure appears only in the shown pass. A form whose timer is not running at that point ends the program with 2. The main form probably starts the timer from its show or list-filling code. If the form is not visible when the check runs, the check will trip, so that ordering still needs a look when it runs.